The library reads cannot tell a database that failed to read from one that is simply empty. Today getAll for games and getInstalledGamesInPieces both return false in either case. A caller such as the library page or the web bridge then treats a locked or corrupt database as "no games". It shows an empty library or concludes that every game was removed. What is wanted is a clear three-way answer: rows found, nothing there, or the read failed. A failed read must leave the caller's rows untouched and log why. A successful piecewise read should also say which library revision its rows belong to.

Right now allRows and installedGames return !out.empty() on success and false from the catch block, after logging "db.getAll error, what: …" or "db.getInstalledGames error. what: …". The piecewise reader getInstalledGamesInPieces does the same. It keeps a local revision to detect writes between pieces, but it never hands that revision back. So when SQLite says "database is locked" or "file is not a database", the caller gets the same false it gets for an empty table. Callers that rebuild a list or compute a delta from the result will wipe what they have. They will probably also report every game as removed.

The codebase already has a DbRead enum with Found, NotFound and Failed, used by findRow. I'll reuse it instead of inventing a flag or an out-parameter error. allRows and installedGames will return DbRead. On an exception they return Failed, and because the assignment to out happens inside the try, after selectRows succeeds, out stays as it was. The existing bool getAll overloads and getInstalledGames keep their signatures by comparing with Found. That leaves their current callers untouched. For games I'll add findAll, which returns the DbRead itself. The tri-state is then available where it matters, without changing the meaning of getAll everywhere.

getInstalledGamesInPieces changes signature. It will return DbRead and take a uint64_t &revision. I'll rename the internal variable to readAt so it doesn't shadow the parameter. When it returns Found or NotFound, revision must be the gamesRevision the rows belong to. That lets the bridge tie its "changes after" answer to a consistent snapshot. When it returns Failed, neither out nor revision may be touched, so a caller holding an older revision keeps it. That is what makes the next successful answer a correct delta rather than a full reload. The header comments need updating to say this. Every call site of the old two-argument form has to be adjusted, including the revision test that calls it among the read-only operations. The bridge and the page need a look to route Failed to an error rather than an empty list.

A couple of edge cases. An empty table still empties out and reports NotFound; that is correct and must not be confused with Failed. In the piecewise read, a failure can happen after some pieces were collected into the local rows vector. Since out is only assigned at the end, returning Failed mid-loop already leaves the caller's data alone. I need to make sure revision is likewise only assigned alongside out.

For tests I'll use a helper fixture that makes the library unreadable in two ways: held by a locking connection, and overwritten with a non-database file. The first part of the test seeds both outputs with a sentinel row. It checks that on an empty library findAll and getInstalledGamesInPieces return NotFound, empty the vectors, and set revision to gamesRevision(). After inserting rows, findAll returns Found with ids 1 and 2.

Then, for each broken mode, both reads must return Failed. The sentinel rows must survive, revision must stay 0, and the last log line must equal the exact warning text with SQLite's message. After the breakage is lifted, findAll must read the rows again. The pieces test should additionally assert that the returned revision equals gamesRevision() for each piece size.